The test helpers that seed diary entries, poke the database directly and drive widgets are duplicated or declared loosely across the food screen tests. Each suite ends up building entries its own way. I want one shared set of test support helpers so fixtures stay consistent and easy to reuse.

Right now the shared test header declares free functions: at(), dbRun() for raw SQL on a data file, scalar(), count() and saveSpeedy(), which builds a speedy entry and saves it in one call. The food controller test has its own saveCatalogue that fills a SavedFoodDbo field by field. Click logic is written out in one fixture and tap and type logic in another. Building and saving are fused into one step, so a test cannot get an unsaved entry. Raw access also goes through a loose string filename.

I am splitting the work into separate pieces. A builder, speedyFood or catalogueFood, only constructs the entry, and saved() stores it and returns it. Raw access moves behind a RawDatabase wrapper, reached through diary(). Widget driving moves to gui helpers. In this quick-calories test the only change is the two saveSpeedy calls, which become saved(speedyFood(...)) with the same arguments. The entry's dboId still has to match foodId, and the "250.00" text check must still pass. Every other caller of saveSpeedy, dbRun, scalar and count needs a look so it gets migrated too.